Several declarations and conditions in the ffmpeg lookup and resource-directory code are wrapped across lines even though they fit within the project's wider line limit. The layout should match the rest of the code base, with those signatures and short conditions on single lines, and behaviour left unchanged.

In the header, ffmpeg_candidates and pick_delivered_ffmpeg break their parameter lists onto continuation lines. In the matching source file, find_ffmpeg splits the KLARVO_FFMPEG override check and the delivered-copy return across two lines. resource_dir_for in the resource-directory header is wrapped the same way. These look like leftovers from a narrower column limit. The fix is purely a reflow: join each signature, aligning the second parameter of ffmpeg_candidates under the first where it still overflows, and put the short if-bodies on the condition's line.

Nothing semantic changes. The candidate order, the regular-file and 0755 rule, and the fallback to plain "ffmpeg" all stay as they are, and so do the comments. The formatter configuration probably drives this, so I should check that running it leaves these lines alone. Existing tests should pass untouched, and no new test is needed.